The test fixture's list of processes started by the current test sometimes includes a program it did not start. A program left running by an earlier test, whose parent had since exited and whose process id Windows has reused for this test process, looks like our child. Tests that check no stray program was launched then fail, or clean up the wrong process. Only processes this test process really started should be counted.

Today childProcessIds takes a Toolhelp snapshot and keeps every entry whose th32ParentProcessID equals GetCurrentProcessId(). It skips only explorer.exe, which Wine restarts as a child of whichever test opens the first window. The parent id is just a number, though. If an earlier test's process had the id we now hold and left a program running, that orphan still names our id as its parent. Nothing in the snapshot tells the two apart. The fix is to compare creation times: a real child cannot have been created before its parent.

I'll read each candidate's creation time with GetProcessTimes through an OpenProcess handle opened with PROCESS_QUERY_LIMITED_INFORMATION. I'll read our own creation time through GetCurrentProcess(). A candidate counts only if it was created at or after us. When I can't open the process, or GetProcessTimes fails and the time comes back as 0, I'll still count it. Wrongly dropping a real child would hide exactly the stray program these tests exist to catch, so doubtful cases should count. I use >= rather than > because the clock is coarse and a child might share our timestamp. The handle has to be closed on every path. A test would need an orphan whose parent id gets reused, which is hard to stage. At minimum it should confirm that a freshly started child is still reported.